A response's bytes go straight from the connection's write queue to the socket, so nothing can step in to delay, throttle, hang, truncate or corrupt what a client receives. Fault rules in the configuration need a way to shape one answer's outgoing sends and then get out of the way when that answer ends.

Today Connection::Write takes a WriteBatch and queues it, or drops it if the connection is closed or closing after the current write. The fault rules need something between the response and that queue that can hold, reorder in time, cut or alter batches. I give the connection an optional per-answer SendEdge. Write hands the batch to the edge while the connection is open and not closing after the write; otherwise it falls to a new Forward, which keeps the old queueing logic. The edge calls Forward to let bytes through, so the open and closing checks still apply when a delayed batch finally goes out.

Response sets the edge through OnConnection before the head is sent. The edge has to be released when the answer ends, in EndResponse and Close, so it cannot outlive the answer or hold a closed connection. Stop first tells the edge, since a hung or throttled send could otherwise keep a stopping connection answering. After that it returns early if the connection is no longer open. Tests should check that batches go out only via Forward, that an edge set for one answer is cleared for the next, and that sends forwarded after close are dropped.